Opening an existing database file is slow when the file is large. At open we read every page of the file to catch damage early, and that costs as much as reading the whole file. A store whose file is mostly bulky data that is rarely touched still pays that full price before it can be used. Each store should be able to say which of its tables must be checked when the file opens, so the check covers only the data that matters and damaged files still get caught before a load. Stores that say nothing should keep today's full check.

Today `Database::tryOpen` calls `quickCheck(path)` whenever the file exists. That function opens a separate read-only connection, runs `PRAGMA quick_check(1)` and treats any verdict other than "ok" as `SQLITE_CORRUPT`. Any other failing step goes through `sqliteError`. An error whose code passes `isUnusableFileCode` marks the failure as `Failure::UnusableFile`. Whatever the schema, the pragma walks every page of the file, so open time grows with file size even when most of the pages belong to tables nobody needs checked up front.

SQLite's quick_check can take a table name, and then it checks only that table and its indexes. I'll add a `checkedAtOpen` list of table names to `Schema` and pass it through to `quickCheck`. The function builds one pragma per table, or falls back to the whole-file `quick_check(1)` when the list is empty, so existing schemas behave exactly as before. I considered always checking the whole file and making the check cheaper some other way, or dropping the check for big stores. Both lose the guarantee that damage shows up at open and not halfway through a load, and that guarantee is why the check exists. The check also keeps running on the read-only connection, so the reason for that, which is not letting SQLite delete the -wal of a damaged file, still holds.

Edge cases. Each table name is quoted into the pragma text, not bound, because pragmas take no parameters. That is acceptable only because the names come from the program's own schema, and I'll say so in a comment. A name with a double quote in it would break the statement. A misspelled or missing table probably makes the prepare or step fail, and that error goes back through `sqliteError`. A schema author could then get a non-corruption error at open, so the names need to match real tables. The loop stops at the first bad verdict or error, and it finalizes each statement before moving on. Only the first row of each pragma is read, which is enough to know whether the result is "ok".

Each schema that wants the faster open has to fill in `checkedAtOpen`, and I still need to look at which stores should. Tests should pin down three things. An empty list still catches damage anywhere in the file. A listed table with a damaged page fails the open with the unusable-file failure. Damage confined to an unlisted table no longer blocks the open. A test with a nonexistent table name should also show what error comes back.